The module player depends on the whole platform backend, even though it only needs to open and close audio, count the audio frames heard, and read the clock. Narrow that dependency so the player can be built and tested against just sound and time, without a full backend.

Right now ModulePlayer holds a Backend& and uses only a small part of it. It calls OpenAudio with a mix callback in Init, CloseAudio in Close, AudioFramesHeard to set framesAtPlay and compute SongTimeMs while audio is open, and NowMs for clockAtPlay and the headless fallback in SongTimeMs. The header also declares the SoundOutput enum. Taking the whole backend ties the player to windows and display concerns it never touches, and any test double has to stand in for everything.

I'll have the constructor take two references, one to the audio output and one to the clock, and include their headers in place of backend.h. Two narrow interfaces fit better than one combined "sound" interface because the clock is used on its own when no audio is open. The SoundOutput enum leaves this header, but output_ still defaults to kOutputDirectSound and Init still checks kOutputNone, so the enum probably needs to move into the audio header. Platform has to pass *backend twice, which assumes Backend implements both interfaces, so that needs a check. Tests should pin down two paths. With audio open, SongTimeMs follows frames heard divided by mixRate_ from a faked audio object and ignores the clock. With no audio, it follows the faked clock.